The question source reader opens whatever path it is given and reads all of it. An oversized file or a non-regular file such as a FIFO or device can hang it or exhaust memory. It should refuse such inputs up front with a clear question-source error, as the other text-file readers now do.

Today ReadQuestionSource opens the path with an std::ifstream in binary mode. It throws QuestionSourceError only when the stream fails to open, and otherwise it reads the file whole. Nothing bounds the size, and nothing stops it from blocking on a FIFO or a device. The program-text reader and the settings file now run a shared pre-read check, CheckInputFile(path, kMaxTextFileBytes) from core/shell/InputFile.h, so the question source should use the same gate and the same limit rather than carry its own size logic.

That check reports through FileError, but callers of this function expect QuestionSourceError. So I wrap the call and rethrow with e.what(), which keeps the system's message, path included, and the error type stays what callers expect. The existing "cannot be read" fallback stays for open failures. FileError comes from the file-system header, so I include core/shell/FileSystem.h along with InputFile.h. Tests should pin three cases. A file over the limit raises QuestionSourceError. A FIFO raises it without blocking, which probably depends on how CheckInputFile treats non-regular files and needs a look. A normal source still parses.